When a program named on the command line cannot be loaded, tellarix carries on and runs whatever is in memory. From outside, the run looks like it worked. It should instead print an error naming the program, go no further, and exit with status 2 so that scripts and headless runs can detect the refusal.

Separately, a new program loaded while the single-step debug level is active starts frozen. Loading a program should drop back to the plain debug overlay so the program starts running.

Today `coremain_loadprogram` is void and ignores what `chip8_loadrom` reports. It still goes on to compute the checksum, pick the key mapping, reset the CPU and clear the screen. `coremain` then calls `coremain_runprogram` on the command-line path unconditionally, so a refused file runs empty memory. I'll have `coremain_loadprogram` keep the result of `chip8_loadrom` and return it, presumably 1 on success and 0 on refusal. The machine is still reset either way, so callers always find a consistent state; the header comment should say so.

On the command-line path, a 0 return prints a message to stderr naming `options.program`, sets a new `exitstatus` field in `coremain_state` to 2, and returns before running. I'd rather record the status than exit inside `coremain`, because that keeps teardown in the caller. It does mean whatever calls `coremain` must turn `coremain_state.exitstatus` into the process status, which still needs a look.

The same function is the natural place to lower `chip_debugmode` from 2 to 1. Every load passes through it, so no newly loaded program starts paused in single-step. While I'm in `coremain_frame`, I'll replace the inline double product of `chip_ticksperframe` and `framestep` with `chip8_frameticks(framestep)`, so the frame bound comes from one helper; I need to confirm that helper exists in the emulator.

Tests should check three things. Running the headless binary on an unloadable file gives status 2 and the message. Loading a program with `chip_debugmode` at 2 leaves it at 1. Runs that enter and leave single-step with F12 still reach their frame limit within the time bound.